The panel always drives D0–D7 as outputs, so a port that can read its data lines cannot be used to watch signals on them. I want a window-menu option to turn the data pins into inputs where the port supports it. Where it does not, the option should explain why.

Today the port thread's Opening reports whether the port opened, the refusals, a description and the kernel port number. Nothing says whether the data lines can be turned to input. sendPoll takes only a byte of shown status flags and builds the Poll request itself, so a poll cannot carry the data pins' shown levels. I am adding a DirectionAbility field, dataDirection, to Opening, filled in when the driver opens. The dialog can then enable the menu entry, or disable it with the reason as its tooltip. I am also changing sendPoll to take a whole PanelRequest, so the dialog can fill in shownFlags and shownData itself. The alternative is adding another byte parameter, which would keep the thread assembling request fields it has no business knowing.

There are edge cases. The entry must be off at every start. If the send is refused because an access is stuck, the check has to revert quietly. The indicators follow whether the port actually reached the direction. A test should check the menu order, a pulled-low pin read back at a status read, and that a click on an input writes nothing.